Opening the trip book or the book of trip documents gets slow once a vehicle has tens of thousands of rows. Every row goes through the generic per-column value path, which builds a fresh string for every place, person and vehicle text, even though those texts repeat from row to row. It also resolves departure and arrival times through full date-time values. Large books should open quickly and use less memory.

The direct row reader already gives typed access to integers, dates and text. Its text() copies the column straight into a new QString: for SQL_VARYING the length comes from the short prefix, and for SQL_TEXT it is the declared sqllen. A caller that wants to reuse an earlier QString for repeated text has no way to look at the raw bytes first, so it pays for a conversion on every cell. The trip reader also needs timestamps, and there is no accessor for them. Going through QDateTime means zone lookups that a book of this size cannot afford.

So I'm splitting text() into a bytes() accessor that returns a QByteArrayView into the row buffer, and a text() that converts that view. The view is only valid until the next fetch, so callers must copy whatever they keep. The header says this. A caller can then hash the bytes and hand back a shared QString, and SharedTexts in the trip reader does exactly that. text() still returns an empty QString for NULL, and it still throws on non-text columns, because bytes() throws. I'm also adding timestamp(), which fills a QDate and a QTime and returns false on NULL without touching its outputs. It rejects columns that are not SQL_TIMESTAMP, adds the same Julian epoch offset that date() uses, and divides timestamp_time by 10, because ISC_TIME counts tenths of a millisecond. Tests should pin a stored day and time coming back unchanged, a NULL departure that leaves the value invalid, and a repeated place that reads back as the same text.